The saved job list loses entries it should keep. If I cancel the "restoring last file list" progress at start-up, or the program is ended by a signal partway through, the file is rewritten with only the rows that made it back, so the rest are gone for good. A job list that is a FIFO or a link to a device can hang start-up, and a file that is too large or unreadable gets overwritten with an empty list. The file should be left exactly as it was in these cases, and only rewritten when the list really changes.

Today `RestoreJobs` reads the job list, adds rows one by one under a `QProgressDialog`, and then always calls `SaveJobList()` at the end, with a comment saying that whatever was left out or could not be read is not kept for another try. So a cancel, or `FClosing` set by a termination signal, breaks out of the loop and the next save writes the shorter list. `ReadJobListFile` is just as harsh on strange files. It checks `exists()`, opens the file, compares `size()` against `KMaxJobListBytes` and calls `readAll()`. For a FIFO the open or read blocks. For a link to `/dev/zero` the size is probably reported as zero, so `readAll` may never finish. A folder, an oversized file or an unreadable one gives `Found` plus a problem line, and after that the final save replaces it.

I want the file to count as the truth until a restore has run all the way through. A `FJobListRestoring` flag that makes `SaveJobList` return early covers every save path at once: the timer started by `JobListChanged`, the save at close, and the save when a signal ends the program. A check at just the final call would miss saves made while the loop serves events. After a full restore I only rewrite when the rows differ from what was read, so a plain restart does not replace the file or change its inode. For unreadable files I add an `Unread` mark to `TJobListRead`, and `RestoreJobs` returns before restoring anything. The file stays until the person changes the list. The reading moves into a shared `ReadWholeFile`/`WriteWholeFile` pair that refuses anything other than a regular file before opening it and enforces the size bound. That gives a folder, FIFO or device link the single message "not a regular file: not read", and an oversized file "larger than 67108864 bytes: not read". The cancel message now names the file that keeps the left-out jobs. These file problems also go to stderr through `LogFileProblem`, because the window may close before anyone reads the log.

The signal case has one more trap. A window closing inside the nested event loop of the restore can call quit, and its code would win over the end code the signal asked for. `RunMainLoop` should prefer `GEndCode` when one is set, so the exit code stays 128 plus the signal number.

The existing test that made a folder named joblist.ini and expected "cannot be read" has to change. It should now expect `Found` and `Unread`, with exactly the one "not a regular file" problem.

For new tests I need to tell "unchanged" apart from "rewritten with the same bytes", so I compare the bytes together with the `stat` inode. To act in the middle of a restore I poll with a zero-interval `QTimer` until the job count reaches a threshold and the progress dialog exists, then fire the action once. The first test covers three runs on the same six-job list. Cancel after two rows: between two and five rows, rows matching tasks, the cancel line in the log, and the file state identical both after events and after the form is destroyed. Raise SIGTERM after two rows with `BindProgramEnd` active: `RunMainLoop` returns 128 + SIGTERM, the form is closing, fewer than six rows, file unchanged. I also add a 30-second `exit(-1)` as the test's own bound. A full restore with no change: six rows and the same inode.

The second test builds a FIFO, a symlink to `/dev/zero`, and a 300 MiB sparse file in place of the job list. Each must restore zero rows and log the expected message, and after close `lstat` must show the same inode, mode and size, so the link itself is kept and not followed or replaced.